The animation benchmark's repaint count for page 103 is wrong. When the 20 ms timer moves the figure `cuadro`, the figure is copied on screen and the strip of page picture it uncovers is redrawn. Watching the figure itself therefore misses the repaints the animation actually causes. The report for page 103 should count one repaint per jump, so its paint rate can be compared against the timer rate. The comment on `animate` should also say which control's repaints are counted.

Right now `animate` installs a `PaintCounter` event filter on `s.widget(painted)` and removes it from whatever `s.widget(painted)` returns after the wait. For page 103 the caller passes "cuadro", the moving figure. A move of the figure copies its pixels instead of sending it a paint event. The repaint per jump therefore lands on the page picture `Picture1`, where the uncovered strip is redrawn. The count for "cuadro" does not measure the animation at all. The fix belongs with the caller: pass "Picture1" and add a comment explaining why. That beats special-casing moves inside `animate` or counting move events, because `animate` stays a generic "count paints of one control" helper. Page 108 keeps "fondo".

While I'm here I'll look up the widget once, keep the pointer as `watched`, and use it for both install and remove. That way the filter is removed from the exact object it was installed on, and the lookup isn't repeated around the timed section. I'll also extend the doc comment on `animate` to name `painted` as the control whose repaints are counted. I should check that `Picture1` really is a widget name on ilu103 that `s.widget` can find, since a null result would crash. To check the result, a run of page 103 should report paints close to the tick count at the 20 ms rate, not near zero.